Whenever the inspector is filled from a pointer gesture, it reads block records through the structure readers, and each read currently records that any block may have changed. The read-only structure queries should count as leaving records untouched. The field-address accessor and the value writer should still count as possible edits.

Today kBlockNotingSlots holds only the painting, sheet-mouse, hit-test, mode and sheet slots. Every other slot notes that anything may have changed before it runs. The inspector calls the structure readers while it is filled during a pointer gesture, so each of those calls makes the block-edit tracker report that anything may have changed. They only read, though. I am adding the Get* struct queries and FindStructItem to the list. I am deliberately leaving out the slot that hands out a field's address, because a caller can write through that pointer. SetStructItemValue also stays off the list. Marking the structure readers one by one as noting slots keeps NotesBlockEdits a simple lookup.

The test extends the slots-that-do-not-note case. It builds a TStructInstance over a real block from addBlock, takes a mark, and calls GetStructItemName and GetStructItemValue. After those calls, since() should still report the edits as known. A following SetStructItemValue call should make them unknown, which confirms that the writer still says anything may have changed.